The test peers that stand in for an S3 service, the plain S3 one and the RGW one, each carry their own copy of the bucket name and their own s3cmd-based code for listing the bucket's keys and downloading everything under a prefix. The copies differ only in how s3cmd reaches each service. We want one shared implementation, so the peers cannot drift apart and a new peer gets listing and download for free.

Today `BucketReader` declares `Keys` and `Download` as pure virtuals. `S3Peer` implements both with s3cmd: `ls -r` on the bucket, keeping whatever follows the `s3://bucket/` prefix on each line and sorting it, and `get --recursive --force` into a folder, then listing that folder sorted. `RgwPeer` also declares its own `Keys` and `Download` and probably has near-identical bodies. Both classes define the same `kBucket` and a private `S3cmd` that fills in the address and credentials. The real difference is that one call, so I make `S3cmd` the protected pure virtual and turn `Keys` and `Download` into plain non-virtual members of `BucketReader` built on it. I could keep them virtual with a default body, but nothing needs to override them now.

`kBucket` moves up to `BucketReader`, and each peer drops its own copy. Each peer's `S3cmd` becomes an override, and its old `Keys`/`Download` declarations and definitions go, `RgwPeer`'s bodies included. Code that names `S3Peer::kBucket` or `RgwPeer::kBucket` still compiles through inheritance. Since `Keys` and `Download` now live with `BucketReader`, their includes (sstream, algorithm, filesystem) need a check there. The tests should still see the same sorted keys and downloaded names from both peers, including an empty bucket and a prefix with no objects.